The tests that depend on the VST 3 SDK reference plug-ins work out whether those bundles exist by themselves and skip with a message of their own. Locating the bundles, and the reason given when they are missing, should come from one shared place, so every such test skips for the same reason and reports it the same way.

Right now the host-checker test calls testplugins::referencePlugin for host-checker.vst3 and again.vst3. That helper joins a bundle name onto KAVRA_REFERENCE_PLUGINS_DIR. The test checks isDirectory on both bundles and, if either one is missing, skips with a message built from the parent folder path. The mda instruments test repeats the same steps for its one bundle, with the same wording but naming the bundle path rather than its folder. I'm moving that logic into kavra::testing::reference in kavra/testing/ReferencePlugins.h. Its skipReason() returns an empty string when everything is in place and an explanation when it isn't, and bundle(name) returns the path.

In this test I first skip whenever skipReason() is non-empty, and only after that build juce::File objects from bundle(...).string(). The skip decision now covers the whole set of plug-ins instead of the two bundles this test names, which is probably acceptable. referencePlugin can then be deleted from the fixture helpers, but I still need to search the project for any other callers. The rest of the test body does not change.